After I type a number into the parameter box and apply it, the box keeps showing my typed text instead of the value the parameter actually took, for example after it is clamped. Sound rects and sources also update differently. The box should show the applied value in both cases.

`ApplyParamString` parses `_paramValueString` with `atof` and hands it to the source or sound-rect path, but it leaves the editing state alone. So the typed string stays on screen even when the value is clamped, such as the `std::max(value, 1.0)` floor in the source path. The two paths also refresh differently. The source path calls `UpdateCurrentParamPos` and then `OnCurrentParamValueUpdated`. The rect path only calls `UpdateCurrentParamPos`, so whatever `OnCurrentParamValueUpdated` drives probably never runs for rects.

My fix is to call `ResetParamString()` before dispatching. That probably leaves editing mode, so the next refresh draws the stored parameter value rather than the typed buffer. I also want one pie-menu call, `RefreshCurrentParam`, that both paths use. That is better than adding the missing notification to the rect path by hand, because then the two paths cannot drift apart again. I still need to check that this method covers both the position update and the value-updated step, and that resetting before the apply does not clear the current source or rect.

A test should type a value below the floor, apply it, and check that the box then shows the clamped value. It should also apply a value to a sound rect and check that the value-updated behaviour fires for it as well.